The game's test files each carry their own copies of the same helpers. One reads a level's stored start layout under two different names, one reads a slot file into a string, others make a first move or install a known puzzle, and they are pulled in from two different support headers. Checks that belong together are spread over many separate assertions, and some tests repeat the same setup as a neighbour. I want one shared set of play helpers that every test uses, with each copy gone. The save-slot tests should read as short scenarios, so that later changes to the helpers happen in one place.

Right now the save-slot tests include a file-local records_test_support.h and pull in the records_test namespace as well as testing::TestGame. They also define their own StartLayout, which loops j from 1 to level + 3 and collects f.library.LevelPieces(level, j). The level-start tests define the same loop as StoredPieces. The level-solved tests define SlotFile around records::ReadWholeFile, while the save tests already use FileText for the same job. Then there are JumpFirstFrog, InstallPuzzle and PuzzleCells, which come from records_test.

I'll move everything into one shared support header that includes gtest and the game headers. Every test file then needs only the module headers it uses plus that header and a single using namespace quib::testing. StoredPieces is the name I keep, since it says what the loop reads. SlotFile goes away in favour of FileText on game.data.file(...). JumpFirstFrog becomes an explicit Jump(f, 100, 102), which probably moves the frog on cell 100 to 102. Spelling out the cells seems better than a helper whose target is hidden. InstallPuzzle and PuzzleCells become InstallPairs and PairCells, so the name says what the puzzle is. I still need to check that the cells and layout match what the old pair did, because OddButSoundSlotsLoad compares FrogCells against PairCells(2).

PlayLevel will return the Form1&. That lets a test write records::mnusavegame_Click(PlayLevel(f, 1, 3), 4) instead of two lines. I could have left it returning void and kept the two-step form. But StartGame already returns the form, and making both behave the same way is the more consistent choice. I have to check the call sites that ignore the result still compile, and that "PlayLevel(f, 2, 7)" left alone still behaves the same.

In the save tests, related checks fold into std::tuple comparisons, so one failure shows the whole state at once. Types need care here. PlaySeconds and PlaySecs compare as std::int64_t, so the expected literals must be std::int64_t{30} and std::int64_t{20}, not plain ints. Otherwise tuple equality compares mixed types and the failure output gets confusing. The "FrogCells(f).size() == 6u" check after loading slot 4 becomes an exact match against PairCells(3). That is stricter. It only holds if level 3 is really the installed pair layout in that game, so I need to confirm it. In the other-slot test, slot2Cells can come from the snapshot's cells rather than a second FrogCells call, assuming Snapshot::cells holds the same list.

Two SaveSlotClose tests share the same setup, so they merge into AnEndedGameClosesItsSlotAndLeavesNothingToContinue. A comment will carry both claims. The merge means the "Continue" part now runs after slots 3 and 5 were closed in the same game. Slot 2 is independent of those slots, so the outcome should not change, but I'll keep the level-4 save and the "ASSERT_EQ(CurrentLevel, 4)" guard so a wrong load stops the test. Boolean pairs such as "intro visible and CommandLabel2 hidden" become single conditions. That loses which half failed, which is an acceptable trade for these short scenarios.

The tests should still pin down the same behaviour. A level-12 save and load brings back the board, the caption and the stored layout. Loading the slot already in play changes nothing, in memory or on disk. Odd slots (level 0, 250 frogs on level 200, an empty frog list) load as before. Hostile files leave the game untouched. A failed write keeps the old save on offer while mnusave stays enabled. No expected value should change, only how it is stated.